When an account is renamed or removed, its database-level rows in mysql.db are matched by user name only. If two accounts share a name at different hosts, for example alice@localhost and alice@%, renaming or dropping one of them also moves or deletes the database grants of the other. The all-off database row insert also always writes 'localhost' as the host, whatever the account's real host is. Database rows should follow the exact account, host and name together, so that other accounts with the same name keep their grants untouched.

Both writers plan their database-row steps through the grants::sql helpers. UserTableWriter::planChange and AccountStatementWriter::planChange each end with a MoveDatabaseRows step built from carryUserRename(to.host, to.user, from.user). That produces an UPDATE on mysql.db whose WHERE clause tests only User, so every row carrying that name is rewritten to the new host and name. planRemove in both writers uses deleteUserDbRows(account.user), which has the same flaw on deletion. insertDbRowAllOff hardcodes 'localhost' as the host. The cause is the same everywhere: the helpers key on the name alone, when the account key is the host and the name together.

I'll give carryUserRename the old host and filter on Host and User. I'll replace deleteUserDbRows with deleteAccountDbRows(host, user), and give insertDbRowAllOff a host parameter. Both writers build the move step the same way, so rather than fixing the call twice I'll add a protected appendMoveDatabaseRows on AccountWriter and have both planChange methods use it. That method also skips the step entirely when from == to. With the host in the filter, an unchanged key would be a no-op UPDATE, and leaving it out keeps the plan honest about what it does.

Callers of insertDbRowAllOff elsewhere now have to pass a host, and I still need to check each one for which host it should supply. The same goes for any other caller of the old two-argument carryUserRename or of deleteUserDbRows. The header comments on planRemove and on the sql helpers should say that rows are matched by host and name.

The catalogue test has to pin down the new texts. carryUserRename should give "where Host = 'h' AND User = 'u'", deleteAccountDbRows should give the matching DELETE, and insertDbRowAllOff should write the given host. The quoted-value variants should check that the host is escaped as well. At the writer level, a rename that keeps both host and name should produce no MoveDatabaseRows step, and a rename that changes only the host should still produce one.